When I stop a dev server from Vitals, its ports stay listed in the listening-ports and dev-project lists until a later ports scan happens to drop them. There is a worse case. A scan may already be reading the socket table while the server is still alive. That scan then publishes after the process has ended, and it puts the dead server's ports back. The lists should drop an ended process's entries as soon as it is known to be gone. A scan that was already in flight should not bring them back. A new process that later reuses the same id must still appear.

The monitor service keeps the last ports scan and serves it through fetchListeningPorts, fetchDevProjectServers and the devProjects part of fetchMetrics. Scans run in the background, spaced at least kPortsScanGap apart, and each one publishes what it read into later samples. So once a process has ended, its ports linger until the next scan, and that scan can't start until the gap has passed. A scan that read the table before the process exited is worse. It publishes a stale picture that still holds the process. Nothing tells the service that a pid has gone away, so it can't tell stale rows from live ones.

The view model now stops servers by polling stillRuns with a grace period and a poll interval. It calls forgetListeners(pid) once the process is confirmed gone, and in the standard environment that call routes to SystemMonitorService::shared().forgetEndedProcess(pid). On the service side, forgetEndedProcess has to do two things. First, it removes the pid's rows from the cached ports and dev-project lists right away, without waiting for a scan. Second, it keeps a scan that began before the call from putting them back. I could trigger a fresh scan instead. That doesn't help, because of the gap, and because an in-flight scan can still publish after it. Filtering every scan by a permanent ended-pid set is also wrong, since pids get reused. So I'll probably tie the forgotten pid to the scans that were already running when forgetEndedProcess was called. A scan that starts afterwards is trusted and lists whatever it finds, including a new process under the same id. A generation counter taken when a scan begins, or a per-pid mark that the next started scan clears, would both work. This is shared state touched from the scan thread and the main thread, so it needs the same locking the results already use.

Edge cases: a pid that isn't listed at all should simply do nothing. A scan that started before the forget and published with the pid still in it must have that pid stripped. And fetchMetrics must agree with the two fetch lists.

The test drives env.listeningSockets through a mutex-guarded table and can hold the read mid-scan. It checks four things. After a first scan, both servers are listed. Forgetting 4120 removes it from all three views at once. A scan that read 5000 before forgetEndedProcess(5000) and publishes after it leaves everything empty. A scan started later that finds 5000 again, on a different address, lists it again. The test needs QTest::qWaitFor to know the held read has begun, and an atomic flag to release it.